Machine data cannot be opened for AC63 or AKZ controllers: only AC41 gets a machine-data document, so the other two controller types have nothing to open. Every controller type the application detects should open its machine data.

Right now CreateMsdDocument returns a CAC41MsdDoc only when controllerType_ is kControllerAC41 and returns nullptr for every other type. The FIXME says the reason: the AC63 and AKZ documents were not built. With CAC63MsdDoc and CAKZMsdDoc available, I can dispatch on the type. A switch fits better than chaining more ifs. I'll map kControllerAC63 and kControllerAKZ to their own documents and let the default go to CAC41MsdDoc, so the function never returns null. Some unknown type then falls back to AC41, which is probably the most sensible default. This file needs the ac63_msd_doc.h include. CAKZMsdDoc must also be declared somewhere this file can reach, which I still need to check.

Callers or the header comment may say "none for a type whose document is not built", so that wording goes. The new documents probably also need their own message strings, including the diskette and checksum prompts, added to the string table. The controller-type test currently expects a non-null result only for AC41. It should now assert that CreateMsdDocument is non-null for every detected type.